When the operator saves an analyzer picture under the name of a file that already exists, the "уже существует. Заменить?" question comes only after the picture window has closed. Answering "Нет" then quietly drops the save: the capture is lost, and the operator has to capture again to choose a different name. It should behave like an ordinary save dialog. The question should be asked while the picture window is still open, and "Нет" should put the operator back in the file name field with the capture and texts unchanged, so that another name can be entered and saved.

Right now SavePicture shows the picture window. Only after ShowModal returns mrOk does savePictureFile resolve the name through pictureFile, check symlink_status for any kind of existing entry, and ask the replace question. By then the window is already gone, so on anything but IDYES it just returns and the capture is thrown away. The cause is where the question is asked: after the window has closed, not inside its OK. The window is getting a hook for this, AcceptFileName, which is called with the name when OK is pressed. Returning false keeps the window open and focus goes back to the file name. So the existence check and the message box belong in that callback, set up in SavePicture before ShowModal.

For that I need pictureFile to answer without throwing. The callback runs while the window is modal, and a name outside the drive folder is not a "replace?" matter. So I make pictureFile return an optional path. Inside the callback, an unresolvable name is simply accepted, and savePictureFile then reports it with the same "имя файла вне папки диска" SaveFailure it throws today. The existence test moves into a small helper, anythingAt, so a dangling link still counts as something already there. An error from symlink_status gives type none, which is treated as nothing there, the same as the current code does. The message box's owner becomes the picture window rather than the analyzer form, so it stacks over the window the operator is actually looking at. The lambda captures the window by reference, which is fine because it only runs during ShowModal.

After this, savePictureFile no longer asks anything. It requires a non-empty name, resolves it, and goes straight on to create directories and write. One thing to watch: a file that shows up between OK and the write gets overwritten without a question. That window is tiny and matches how save dialogs behave.

Tests need the OK button pressed for real so the callback runs. The fixture gets a way to drive the window and click bbPrint. The new case should pin that "Нет" on an existing name gives mrNone, the window stays visible, focus is in the file name's line edit, and the stamped image is unchanged. Entering another name then saves the capture there, exactly one box was shown, and the original file still holds its bytes. The existing yes/no replacement test should keep passing through the new path.